Forked game runs are killed after a fixed total time, so a long but healthy game under the sanitizers on a busy machine can be taken for a hang. I want a game ended only when it shows no sign of progress for a long stretch. That way slow runs pass, and real hangs are still caught and reported with the game's log.

Today the parent ends a child after a flat budget of wall-clock seconds. GameStart's mostSeconds was 300, and the tour had its own 1200. That mixes up slowness with hanging: software drawing under the sanitizers can take minutes, and raising the ceiling only delays detection of real hangs. What I want is a stillness watch. The child reports signs of life, and the parent ends it only after mostStill passes with none. GameDriver is where turns happen, so it gets a non-owning GameProgress pointer through SetProgress, nullptr by default so existing drivers are unaffected. A forward declaration in the header is enough.

Every HandOver counts a turn, which covers both the game loop's passes and the script's turns. The log path has to be named in StartScript, before start-up, because loading writes log lines long before the loop's first pass. When GetLogPath is empty I fall back to GetFallbackLogPath. A test should pin down that a long-running but progressing child survives, and that a stalled one is ended and its failures carry a line from the game's log.